Today the settings dialog writes some of its own status line: the capture prompt is worded on the dialog side before the trim has even been asked, and Save Current Trim's result arrives by a separate route. So the line can promise a capture the trim then declines. The trim alone should decide and word everything the dialog's line says, through one path.

At present, BeginCapture first calls BeginFormCapture to put the prompt on the form's line, and only then asks the trim with TrimDialogCapture. If the trim won't capture, for instance because no joystick is there, the dialog has already shown a prompt it didn't get to decide. Save Current Trim's result comes through a separate Line callback and FormLineFromTrim, which drops the module's name. I'd rather have the trim answer with a TrimDialogAnswer that carries its line. That covers two new kinds: one for a capture beginning and one for a command's result (Said). Then FormHears is the only entry point, and both BeginFormCapture and FormLineFromTrim go away. SaveCurrentTrimCommand should take a CaptureFor value rather than a bare bool, so its answer is said on the dialog's line.

The host still calls ShowTakeoffTrim after a Said answer. The form tests have to build answers with their line text. They should pin down that CaptureBegins sets capturing and copies the trim's wording, and that a second begin keeps the chosen button. CaptureEnded should clear the line.